When appending a log entry fails, callers only get false and cannot say why. errno at that point may describe the cleanup steps rather than the real failure, or be stale. A failed append should leave errno set to its actual cause.

Today AppendLogEntry writes in a loop, retries on EINTR, and on a short write cuts the file back to its earlier size with ftruncate. It returns complete && closed. Whatever errno holds at return is simply whatever the last call left there. A successful ftruncate or close can overwrite or keep the write's error in ways nobody intended. If write returns zero, errno is never set by the loop at all, so a caller logging strerror(errno) reports something unrelated.

I keep the bool return, since changing it to an error code would ripple to every caller. Instead I make errno reliable. I clear it before the loop and capture the error as soon as the loop ends. If the write was short and errno is still zero, I fall back to EIO. A close failure counts only when nothing earlier failed, so the first real cause wins. Finally I set errno to the captured value and return error == 0. That means success leaves errno at 0.

Callers that want to report the reason can then read errno, and they probably need a look. A test should check two things: errno is zero after a good append, and after a forced write failure errno holds that error rather than one from the truncate or close.